The test helpers can only write 16-bit integer PCM WAV files, each holding a generated signal. Tests need WAV files of other sample formats (8-bit unsigned, other signed integer widths, IEEE float) built from sample bytes the test chooses. Without that, the sound loading and conversion paths for those formats go untested.

Today ecrireWav builds a varying 16-bit signal and fills the 44-byte RIFF header by hand. The format tag is fixed at 1, bits per sample at 16, block align is computed as canaux * 2 and byte rate as frequence * canaux * 2. Nothing else can write a WAV file. I want a lower-level helper in the same header. It takes the frequency, channel count, bit depth, a float flag and the raw interleaved bytes. ecrireWav then becomes a thin wrapper that calls it with 16 bits and no float. That way the header layout exists in one place instead of two copies drifting apart.

Block align becomes canaux * bits / 8. The format tag is 3 for float and 1 otherwise. The RIFF and data sizes come from the byte array's length. Integer division by 8 assumes byte-aligned depths, which is fine for 8, 16, 24 and 32. The caller owns the sample encoding: 8-bit unsigned, other integers signed. Tests should load one file per format and check the decoded samples, and existing ecrireWav users should behave exactly as before.